The UJV100's printing way (the m_nPrintingWay setting) is not treated as deciding which layers a channel goes into. Changing it therefore does not redirect channels the way a white mode or white order change does. It should count as a layer-deciding key alongside the white settings and the UJF layer variant, so UJV100 layer output follows the chosen printing way.

Right now DecidesLayers returns true for a fixed set of exact member names: bWhite, UseWhite, JV300UseWhite and UJFPrinterTyp. It also returns true for any name ending in WhiteMode, WhiteModeV2, WhiteOrder or WhiteOrderV2, plus the checks further down for the layer positions. The UJV100 picks its layer sequence from m_nPrintingWay. That name fits none of the suffix patterns, so the function answers false for it and whatever relies on it treats the key as not layer-relevant. The simplest fix is to add m_nPrintingWay to the exact-name comparison next to UJFPrinterTyp, and to update the comment above the function to match.

A suffix like "PrintingWay" is the wrong choice because it could match unrelated keys from other drivers. An exact match is safer. The UCJV300 probably uses a differently named key, and I still need to check whether that key is already covered. The tests should check that the UJV100 and UCJV300 layer-section modes match the documented tables, including that modes a family lacks have no sequence. They should also check that the layer-section drivers allocate nothing per row.